Today the download progress bar only shows "done of total" for the current run. Failed chapters look like progress or vanish, and the bar ignores how much of the book's table is already saved. It should reflect the book: saved rows out of all rows, with given-up chapters reported separately in its caption. At the end of a run, the first given-up chapter should be brought into view even if the user has scrolled elsewhere.

Right now `Controls::SetProgress(int done, int total)` only takes a done/total pair. The Qt bar sets its range and clamped value from those and shows the default text. That pair is the run's count, so it cannot express saved versus failed rows of the whole table. I'll pass a `BookProgress` struct instead: saved, failed and total rows, plus runDone/runTotal for the run under way. The bar's value becomes `saved` clamped to `total`. Its format becomes `BookProgressText`, with every `%` doubled, though Qt's `%p`/`%v` placeholders can still fire, since QProgressBar's format has no `%%` escape. The same text goes into the accessible description. The run count goes into dynamic properties "runDone" and "runTotal", which a speed/time-left display can read. Total 0 still hides the text. The memory double must store the struct. Its `Progress()` keeps returning the run pair, so existing callers keep the same meaning.

For scrolling, `ScrollIntoView` probably respects the user having scrolled away from the followed rows. So I'm adding `ShowRow`, which scrolls regardless and sets `following_` back to true. The `programScroll_` guard keeps the scroll handler from treating this scroll as the user's. Tests should pin the caption with and without failures, `%` escaping, and that `LastShownRow` records the first given-up chapter.